The quick initialisation does not reliably start a steady-state run at the periodic operating point for two kinds of design. The first is a design whose source repeats over several switching periods. The second is a resonant-reset converter. The regression check that compares the first cycle against a long turn-on run skips both of these as open work. The quick start should land within the same 0.5 % and the same end-of-cycle tolerances that the precise start meets, for every regression design. That way, the fast option can be trusted for these topologies too.

Today `RunQuickShootingStep` builds an `InitLoop`, stores it, and returns whatever `Shoot` gives after up to `kQuickShootingIterations` Newton steps on one switching period's map. That suits a converter whose cycle is one period and whose state settles within it. It goes wrong in two cases, and the regression test admits this by returning early when the cycle exceeds one period or the topology is the resonant-reset one.

Over a periodic source's cycle, the line side and the bulk start as far off the estimate as the outputs do. A Jacobian would cost one whole cycle per state, which the quick path can't afford. So I let the cycles run on first, as fixed-point steps in a new `RunOnSourceCycles`. After each cycle I take the largest drift, with each state scaled by its tolerance and including the filter states from `TrialDrifts`. I require each cycle to shrink that drift at least tenfold. If a map shrinks it by rho, its fixed point lies within rho/(1 − rho)·|g| of the cycle's end. Once that bound drops under one tolerance, the end state is good enough and no Newton step follows. If a cycle fails to shrink the drift, or the norm is not finite, I stop. The block then stays where that cycle started, with its trial kept in `memo_` so that `Shoot` can go on from there. A failed or stopped trial reports 5007 or 5008, sets `runStatus` to 2, and returns its 1 or 2, as the Newton path does.

The resonant reset has a different problem. Its capacitor rings with the magnetising and leakage inductances into the next period and dies away over tens of periods, so the output filter's Newton point moves with it. One Newton solve on a single period cannot see that. Instead I do one solve, then run the converter on period by period with `RunLoopCycles`. I stop once the capacitor voltage and the primary current at the period start repeat within 1 mV and 1 mA for two periods running, or after at most `kResetRingPeriods` (40) periods. Then I solve again. The ring settles to a millivolt within about twenty periods, so forty matches what the precise start's relaxation takes. I pass over the other topologies with `(topology | 1) != kResonantResetFamily`.

Both new paths take the context's end state as the new start. They need to do this without moving the block's run clock, because the settling that follows counts its time from there. A helper stores the snapshot and then restores `time` and `stepCount`. It also shifts `lastDriveEdgeTime` back by the elapsed time unless that value is `NOT_SET`. The periods per cycle are clamped to at least one.

The caller needs a change as well. `RunQuickOperatingPoint` currently sets the source phases only after the shooting step. The cycle being solved has to be the one the settling carries on, so I compute the period and settle time first and call `SetSourcePhases(settle)` before `RunQuickShootingStep`. The existing call after it stays, so the settling still starts from those phases.

In the test, the early return goes away and its comment should describe what the quick start now does. The test should then pin down two things for every regression design, including those with multi-period cycles and resonant resets. The quick start's first-cycle average output voltage and choke current must be within 0.5 % of the settled turn-on values. Its run must also report success.